The main window has no way to take back a change to the view. If someone changes the scale by mistake, they have to find the old setting and restore it by hand. The program should offer Undo and Redo for view changes, from the menu bar and with the usual keyboard shortcuts. The items should name the step they will revert, and the check marks should follow. Files are never touched.

Today the frame builds its menu bar with View, Settings, Manage and Help. Commands such as the scale choices reach the document, and RefreshCommandStates updates the check marks after each document update through the frame observer. No record of earlier view states is kept, so nothing can be reverted. I want a view history object that watches the document and records each update. I will construct it before m_pObserver, so on every update it hears the panes first and the frame observer last. That way the Undo and Redo texts are current by the time the frame refreshes. The history takes a clock from std::chrono::steady_clock, probably so it can merge rapid changes into one step.

The frame gets an Edit menu placed first. It holds ID_EDIT_UNDO and ID_EDIT_REDO, with the standard Undo shortcut and Ctrl+Shift+Z for Redo. Their enabled state comes from CanUndo and CanRedo, and their text becomes "Undo <step>" or just "Undo" when the step has no name. The spin-box line edit has its own undo, which would otherwise swallow these shortcuts. CHSpin therefore has to ignore the ShortcutOverride for Undo and Redo so the window receives them. The test must pin the new menu order and that "Undo scale" appears after a scale change, with Redo disabled at that point. Undo must restore 62.5 and its check mark. After that, "Redo scale" must appear and Redo must bring the 4K check back.